At --takt 1m, an EEPROM rated for 400 kHz, such as a 24LC256, can put its data on SDA after the FT232H has already sampled them. The read then silently returns wrong bytes. Such reads should be caught and reported as a bus error that tells the user to use --takt 400k, not passed on as data. The simulated board in the tests needs a way to produce such a wrong bit.

The fake board reads each bit from SDA, either at the falling edge or the one taken at the rising edge, so its data always comes back right. To test that the master reads twice at 1m and rejects a mismatch, I need a single bad bit, like one a slow part might produce. I'm adding a countdown, kippeBitNach, that defaults to -1. While it is non-negative, each bit taken in with `ein` set, which is probably the direction where the master reads, counts it down. The bit read when it reaches zero is inverted, and after that the counter stays at -1. The fault is one-shot on purpose: one pass of the double read gets the flipped bit and the other doesn't, so the comparison fails.

The test should check three things. At 1m one read makes two requests and at 400k it makes one. With kippeBitNach set to 500 the read throws BusFehler, and the message names the device, --takt 1m and --takt 400k. Setting it to 500 should put the flip inside the first of the two passes, but that is worth checking.